Each agent test suite (accelscout, voidscout, loggerscout, ringscout) defines its own private helpers for reading agent output: counting substring occurrences, checking for the identity message, pulling out a station name or a key's value. The copies are nearly the same, but they differ in names (count versus occurrences) and in small details, and each hard-codes its agent's name. Fixes and behaviour drift from suite to suite. The accelscout tests should use one shared set of message helpers, parameterised by agent name, and keep asserting exactly what they assert today.

Right now the accelscout test file has three helpers of its own in its anonymous namespace. `count` walks `s.find(part)` and restarts at `at + 1`, so overlapping matches are counted. `isIdentity` checks that a line starts with `ID_MSG:"accel1":`. `valueOf` finds `"key"=`, reads up to the next `;`, and strips a leading quote pair. The other suites carry the same ideas under other names. Voidscout calls its counter `occurrences` and adds a `stationOf` regex. Loggerscout has a `valueOf` that quotes the key only when it contains a space, and strips quotes only when both ends are quotes. Ringscout has another `count`.

The problem is the duplication, plus the one thing that really varies between copies, which is the agent name inside the identity prefix. I am moving all the suites onto a single shared header, AgentMessages.h. It will hold `occurrences(s, part)` and `isIdentityOf(line, agent)`, and probably the shared `valueOf` and `stationOf` as well, since every suite drops its local copies. In this file I include the header next to AgentRig.h and delete the three local helpers. Every `count(...)` becomes `occurrences(...)`: the event-channel wait, the tally of "Event Channel has appeared!" lines, the DP-message tally in the stderr log, and the heartbeat lower bound in the ewLog. The two identity checks become `isIdentityOf(line, "accel1")`. `contains` stays local, because it is trivial and every file still defines it.

I take the agent name as a parameter instead of giving each suite its own wrapper. That way the header has nothing suite-specific in it, and each call site shows which agent it expects. I choose the name `occurrences` over `count` because voidscout already uses it. It also avoids any confusion with `std::count` in files that pull in `<algorithm>`.

Edge cases. The shared `occurrences` must keep the `at + 1` restart, so counts stay the same for any pattern that can overlap itself. The patterns here are long, newline-terminated texts such as "Event Chan's not there yet \n", so the answer should not move. The assertions I must keep are: at least two event-channel waits, exactly three "Event Channel has appeared!" lines, exactly three DP_MSG:accel1 log lines, and at least two heartbeats. `isIdentityOf` must still be a prefix test, `rfind(..., 0) == 0`, with the quoted name followed by a colon, so that a DP_MSG line never passes. `valueOf` is the risky one. The accelscout version always quotes the key, but loggerscout's conditional-quote, both-ends-stripped variant differs. I still need to check that the shared version gives the same answers for the keys this file asks for. Since the local copy goes away, this file's remaining `valueOf` calls depend on the header.

Beyond this file, voidscout, loggerscout and ringscout get the same treatment: include the header, drop the local copies, and switch to `isIdentityOf(..., "vstest")` or `"lstest"` and to `occurrences`. The header itself, and its place on the test target's include path in the build, also still need checking. Loggerscout's `debugLines` stays local, since it is not part of this consolidation.

No new test is needed. The existing accelscout cases should pass unchanged, and they pin down the same counts and identity positions as before: lines 0, 2, 4 and 6 are identities, with DP_MSG lines for QF-K2B, QF-K2A and QF-K2D in between. If a shared helper drifted, say by failing to count overlaps or by loosening the identity prefix, these assertions would not catch it.